Today, when the app-data settings folder is unavailable, settings files are silently created in whatever folder the program was started from. Also, a stored "Connect" port or address too long for the connection record is quietly cut to fit. Instead, a missing or relative app-data folder should mean no settings file at all. Connect values that don't fit, or an unknown interface number, should be refused, keep their defaults, and be reported to the user.

Right now choose_folder falls back to environment.current_directory() when the Zelvorian/Corvexa folder under app data is unusable. folder_usable rejects only an empty folder or one whose files' paths are too long, so a relative app-data path is accepted too. Either way, Corvexa.ini and the graph .ini files land wherever the program happens to start. Connect texts are read with connect_text_read_length of 127 and then presumably truncated into the record's fixed buffers, so "COM1234567" quietly becomes "COM123".

I'll drop the working-directory fallback and add an absolute_path check: a drive letter or UNC prefix on Windows, a leading '/' elsewhere. I won't just tighten the fallback, because any fallback still leaves files nobody asked for. Connect values will be read whole and checked. Anything too long (port name over 6 characters, address over 15) or an Interface outside 1–3 leaves the field at its default. The refusal is recorded in a problems list exposed by settings_problems(), for the caller to show.

The message names the value and the file, and shortens very long values to 40 characters plus the length. Tests need updating: the "LaterRun" fixture used oversize values, and the old fallback test goes. New cases should cover an exact fit, "/dev/ptmx", a 5000-character address, "ip:port", and interface 7. apply_connection_options should probably also re-report these refusals when no option overrides them.